The shared-Statistics site check locks one of the program's counters for a moment and makes the cache-dropping calls on it, which on Linux include an allocation call. Because the check may run as root in a folder the web account can write, it should open the counter read-only and never through a link. It should not report a counter that disappears meanwhile.

Right now CheckSharedStatistics picks one of our own .ctr files, opens it through LockedFile::TryOpenLocked and calls DropCached. On Linux that also issues a KEEP_SIZE Fallocate, refreshes the attributes and fadvises DONTNEED. Taking a lock and making allocation calls is more than a probe needs, and the open would follow a link someone planted. I'll factor the attribute refresh and fadvise out of DropCached into a shared helper, DropKernelCache. The new platform call CanReadPastCaches opens the path O_RDONLY|O_NOFOLLOW, runs that helper, and closes the file. On Windows, DropCached only checks that the handle is open, so the counterpart there just asks whether the file exists.

There is one edge case. The file can vanish between FindFiles and the open, so a missing-name error must not raise a problem. Other errors should still raise one; probably a planted link surfaces that way too, which deserves a look. The old code, by contrast, stayed silent when the lock could not be had. Tests should pin down that the probed counter is left unlocked, that its size and contents stay the same, that a link is not followed, and that a removed file produces no problem.